Every progress event a scan produces wakes the consumer thread that is waiting on the event channel. A scan yields progress every few hundred files, which means thousands of times a second, and waking a thread for each one costs the walk a noticeable share of its time. The screen only shows progress about five times a second. Progress should wake a waiting reader only now and then. Results and the end of the stream should still wake it at once. No progress may be lost, including when the walk then goes quiet for a long time, for example on a stalled disk.

Right now `ScanEventChannel::yield` queues the event, or lets a ScanProgress replace the last queued progress when the queue is at `kCapacity`. It then always calls `ready_.notify_one()`. `next()` waits on the condition variable until the queue is non-empty or the channel is finished or terminated. So every progress tick is a cross-thread wakeup, and that is the overhead I want gone.

The plan is to throttle only the wakeups, not the events. I'll remember when progress last woke the reader. A progress yield notifies only if a fixed interval has passed since then. Everything that isn't progress still notifies every time. The event is always queued, so dropping the notification can't drop data. It can, however, strand the data: if the reader is asleep and the walk stalls after an unannounced progress, nobody ever wakes it. So `next()` has to stop waiting indefinitely. It should loop on `wait_for` with the same interval and re-check the queue each time. That bounds how late unannounced progress can arrive. I prefer this to keeping a producer-side timer or a flush call. It needs no extra thread, and the walk can't forget to flush. The cost is an idle reader waking every interval, which is cheap. Since `wait_for` can return spuriously or on timeout, the loop re-checks the predicate, and `finish()` and terminate behave as before. The timestamp is read and updated under the lock, so concurrent producers see a consistent value.

The first progress always wakes the reader, because the default time point lies far in the past. One edge case: a progress that lands just after a wake goes unannounced even if the reader went back to sleep in between. That is the case the timed wait covers.

The test should start a reader thread and wait until it is really asleep. Reading the thread's state from /proc is a reasonable way to check that. Then yield a progress and expect it to be read. Then yield a second one right away, which shouldn't notify, and expect the reader to pick it up anyway with the latest file count. Then yield a result and expect it to arrive. Finally finish and join.